When a fetch merges pending changes, the context re-reads and decodes full rows from the store even for objects it already has registered. Those rows are then discarded in favour of the registered objects. Fetches that include pending changes should skip reading values the context already holds, so they get cheaper.

Today `sourceRows` in the context takes only the entity and predicate. Without a parent it calls the coordinator's `fetchRows`, which has each store read and decode every row. Then it builds a snapshot and checks the predicate on each one. For `execute` with `includesPendingChanges`, and for `rowsForChild`, registered objects stand in for their rows, so that work is wasted. I'll give `sourceRows` a `mergesPendingChanges` flag. When it is set, I pass the coordinator a callback asking whether an ID is registered. The coordinator turns that into a per-store primary-key filter, and stores may skip reading values for those keys. Rows the filter accepted come back as ID-only `SourceRow`s. Those rows are not checked against the predicate, because the holder has the current values. I'm keeping the ID-only reads in the coordinator and the stores rather than having the context throw rows away afterwards, since only the stores can avoid the read.

`rowsForChild` always passes true. `execute` passes the request's flag. I'll leave the parent branch alone here, though it still needs a look. The in-memory store can ignore the filter, since the contract says rows "may" come back key-only. The coordinator only records keys the filter was asked about, so callers get full rows from a store that ignores it. A test should pin two things. A registered object must still appear in a merged fetch even when its stored value no longer matches the predicate, provided its pending value does. A non-merging fetch must still return full, predicate-checked rows.